Editing one of the view loop's length fields (for example dragging the note field from "1 / 16" to "1 / 8") changes the field's text, but the main chain's record length does not follow, the other fields (such as the millisecond one) do not show the new length, and no undo step is recorded. A length edit should reach the chain at the next idle step, keep all fields in agreement, and be undoable like other edits.

Right now UpdateLengthSelectors only touches the selectors when the timing, sample rate, tempo or samples-per-beat changes. It then calls UpdateStringAndSampleLength with the concert pitch on each selector and sets loop.Changed if the active length moved. Nothing there notices a user editing a field, so RecordLengthChanged never runs for that edit. OnIdle also records an undo state only when MainChain reports an interaction. I want ViewLoopSelector to own this with one idle entry point. It gets told whether tempo or rate changed, so it re-reads the texts as before, and it also propagates an edited field's length to the other fields and to loop.Changed. The existing `if (!loop.Changed) return;` path then carries the new length to the chain. That keeps a single route into RecordLengthChanged instead of a second one from the drag handler, and it fits the rule that the chain changes at the idle step, not during the drag.

For undo, OnIdle asks the selector whether an edit happened and takes the flag, so each edit counts once. I compute both flags before the `||` so that taking the edit flag is never skipped when the chain also reports an interaction. A test should drag the note field one step and check that the text changes right away while mRecordLength does not. After the idle step, mRecordLength should equal the ceiling of the new length and be larger than before, the undo history should grow by exactly one, and the ms field should show the same length.